The upload page that the server renders keeps its own English and Russian wording inline. The desktop window also keeps its own captions and messages. The translations therefore live in several places and can drift apart. The reference check on the catalogue texts also cannot see them, so a typo in a Russian label would go unnoticed. I want the upload page's words (title, intro, form labels, yes/no, link captions, footer and so on) to come from the shared, checked catalogue that the other front ends use. What the user sees in either language should stay the same.

Today the upload page defines a local `Words` struct holding an `en` and a `ru` pointer, plus a helper `tr` that picks one of them by `Language`. Every visible string on the page is written inline as a pair literal at the point of use. That covers the title, heading, intro paragraph, the "could not be reached" message in `data-failed`, the drop-zone label, the three option labels, yes/no, the access token label, the submit button, the error and warning counters, the two download link captions, "No findings." and the footer. The desktop window does the same thing with its `Caption` table and `tr2`. Every front end keeps its own private copy of the bilingual texts.

The drawback is that none of this passes through the catalogue checks. The catalogue tests compare texts byte for byte against a reference file, and they confirm that each text survives the round trip through Windows-1251. Words written inline in a front end escape both checks. A Russian label with a letter the code page cannot hold, or a wording that differs from the desktop's, would never fail a test.

There is now a catalogue of front-end words: an enum `Words` generated from a `.def` file, a `words(Language, Words)` lookup, and a count `kWordsCount` that the tests iterate over. I want the page to use it. The local struct is also called `Words`, so it has to go, or the names clash inside the anonymous namespace. I replace `tr` with a small `say` that copies `words(language, w)` into a `std::string`. The page builds everything by `+` on `std::string`, so returning a string keeps the concatenations unchanged. The other option is to keep the local pairs and only add them to the reference file, but that leaves two sources of truth, which is the problem I am removing. So each call site names an enumerator instead.

The entries need care so the output does not change. `ErrorCount` and `WarningCount` have to keep their trailing ": " and the leading ", " on the warning one, because the page glues them straight onto the `<b>` numbers. The intro sentence is long and has to appear in the catalogue word for word. `Yes` and `No` serve both selects, and the default order stays as it is: comments default to yes, mark defaults to no. The submit button's entry is probably best named distinctly, e.g. `SendToValidate`, so it does not collide with the desktop's `CaptionValidate`, whose Russian differs ("Проверка" against "Проверить"). The language switcher links and the "English"/"Русский" select options stay literal. Each language is shown by its own name on either page, so they are not translated, and I note that in a comment.

Alongside this, the catalogue header gets included here and the `.def` entries get added. The reference text file gains the page's words by name, since the catalogue test now keys entries by a name string and not only a number. The desktop window moves to the same catalogue, and it drops its instructions header in favour of a `Words::Instructions` entry. Its test file needs the same switch.

On testing, the new per-entry check should require both languages to be non-empty and unchanged through cp1251, and the two languages to differ. That last condition is probably worth confirming against every entry I add. The byte-for-byte reference test then pins the exact text. For the page itself, a rendering test in each language should find the same labels at the same ids as before, especially the meta line around `#errors` and `#warnings` and the `data-failed` attribute.